On the loan detail screen, a reused field row can keep showing the value of whatever field it held before. This happens when it gets a new field, an out-of-range field, or a field that has no value case. Each row should show only its own field's value, or nothing.

Right now QVProjectDetailCell::setType only stores the type and sets the name label. It never clears lbValue_. On an out-of-range type it logs a warning and returns early, leaving type_, lbTypeName_ and lbValue_ as they were. updateProjectDetail's default case does nothing. So a dequeued cell keeps the previous row's value text whenever the new field ends up in the default case or is out of range. If updateProjectDetail isn't reached at all, the cell keeps the old value no matter what the field is.

The fix is to clear lbValue_ at the start of setType. A new field then shows nothing until updateProjectDetail fills it. For an invalid type I set type_ to -1 and clear the name too, and the default case of updateProjectDetail clears the value. The attorn detail cell needs the same clearing. A test should show the value blanking when the type changes, and both labels staying empty for type 99, including after a later updateProjectDetail call.